The render tests currently live inside the nested `kestrum::render` namespace. The terminal-side code they depend on is now reached as `kestrum_term`, not a sibling `term` under `kestrum`. The tests need to compile against that layout. The font test, the atlas test, the renderer test and the benchmark-style screen setup should all follow the same flat naming. Each should refer to core and platform through fully qualified `kestrum::` names, so no test relies on nested-namespace lookup.

The font test opens `namespace kestrum::render`. Unqualified names like `core::init_logging`, `core::LogFilter`, `platform::register_font_file`, `platform::GlyphRect` and the `using platform::FontFace` declaration resolve because lookup walks out to `kestrum`. The renderer tests lean on the same trick for `term::Frame`. The terminal types are now addressed as `kestrum_term::...`, and the render tests move to a flat `kestrum_render` namespace to match. Once a test sits in `kestrum_render`, those short `core::` and `platform::` spellings stop finding anything. Every one has to become `kestrum::core::...` or `kestrum::platform::...`.

Adding a `using namespace kestrum;` inside the test namespace would mean fewer edits, but it hides where names come from and could clash with `kestrum_render`'s own names. I'll spell them out instead. In the font test that means the `FontFace` using-declaration, the logging init, font registration and the `GlyphRect` local. The `init_logging` call now runs past the line limit, so I'll wrap it. The closing-brace comment needs updating too. `Font` and other render types stay unqualified, because the test still sits in the render namespace. That only holds if the production render code really declares `kestrum_render`. I should confirm the headers agree, or every test will fail to find `Font`, `Renderer`, `Viewport` and `TabBar`.

The atlas test, the renderer test and the screen setup get the same treatment. `term::` becomes `kestrum_term::`, including `cursor_shape::Block`, and the `Device` and `Texture` pointers get qualified. There are no behaviour changes, so success is simply that every suite builds and its existing assertions, such as raster bounds and cache eviction, still pass unchanged.